Every load-settlement pass keeps each segment of every tip-movement solution, for every shaft, curve kind and the design-chart solve. Only the first shaft's load distribution and the run's final working listing need them. Memory should stop growing with that, and output should stay the same.

Today solveShaft reserves and pushes every SegmentSolution for each tip movement. runLoadSettlementPass does this for every tip movement of every shaft and curve kind. The follow-up then moves the whole last pass into lastPass_ so its destructor can write the working listing. The chart solve stores everything too. Most of those segments are never read. What callers need from a solution is its top segment, which feeds topMovement_in and the load rows, and probably any segments that did not converge, since the warnings need them.

I'll add a keep-segments switch to SegmentIteration, default on, and a keepSolutions setting that runLoadSettlementPass passes into it. The chart iteration turns it off. The follow-up keeps all segments only when scope.tzCurves is set. Instead of holding the last pass, it remembers the last CaseResult and its settings, and in the destructor it runs that pass again with keepSolutions on to write the listing. That costs one extra pass per run rather than memory on every pass. The early return on a range error still has to record lastPassFirstLength_.

Tests should check three things. With the switch off, the top segment and any unconverged ones are kept. The rows do not change. The working listing matches the output before this change.